The end-to-end tests for startup notification only launch the helper program from its build path. That path contains no blanks or quotes, so nothing checks that a program whose file name holds a space and double quotes still ends its own startup sequence correctly. Such a program should send the id back as it received it, without quotes, and the bar should return to a normal pointer and send no second "remove:". I want the self-ending test to also cover a program named like `Mein "Fenster"` in the "Programme" folder, so that quoting and unquoting of Exec is exercised for real.

Today `eintrag` writes `Programme/fenster.desktop` with an Exec line that wraps `startfenster()` in double quotes and pastes its encoded name in directly. That only works because the build path contains nothing that Exec quoting treats specially. The path of the `kind` file and the extra argument follow it. `programmBeendetSelbst` then runs the "meldet" and "zeigtUndMeldet" variants and checks that the bar's pointer recovers and that no second "remove:" goes out. No case puts a blank or quotes into the program name.

To get one, I give `eintrag` an optional name for a copy. When the name is set, I copy `startfenster()` into "Programme" under that name and point Exec at the copy. The alternative would be a desktop entry with an awkward Name only, but this entry's Exec line has no %c, so the Name key never reaches its command line and it would not exercise quoting at all. Copying the real binary keeps the helper's behaviour the same and only changes how it is named.

The Exec value has to be escaped in two layers. Inside a quoted argument, '"', '`', '$' and '\' each take a backslash before them. Then the desktop file's string-value rules apply, so every backslash is doubled again. The order matters: first add the Exec escapes byte by byte over the encoded name, then double all backslashes. This also covers a path that happens to contain a backslash. I apply the same escaping to the plain `startfenster()` path, which has no special characters, so the existing rows produce the same entry as before. The `kind` path and the argument stay as they are, since the test controls them and they contain nothing special.

The data table gets a `name` column: an empty QString means the plain helper, and a new row uses "meldet" with `Mein "Fenster"`. The test then checks what the existing rows already check. The child reports an id, and the bar ends the sequence once, with no second removal and the pointer back to normal. This shows that the launcher passed the unquoted name to exec and that the id is matched as the child sent it back.